If a rename fails partway through committing several outputs, the files renamed before it stay replaced while the later ones keep their old contents, and any pipe or device has already been written. Regular files should be replaced all or none, even when a rename fails. Nothing should reach a pipe or device until every file is in place.

Today Commit writes and syncs every temporary file, then writes the in-place targets (pipes, devices, standard output) in the order added, and only then renames the temporaries. Its failure path, Discard followed by Refuse, keeps the targets whole only if the failure comes before the renames. Once a rename has gone through, the old file is gone, so a refusal at a later target, such as a directory now standing where a file was, leaves a mix of old and new files. The pipe has already taken its bytes by then.

I plan to split Commit into Fill, Place and PutBack. Place uses renameat2 with RENAME_EXCHANGE, so the old file survives under the temporary name and can be exchanged back. An exchange will also swap with a directory, so I lstat the swapped-out name, swap back if it is a directory, and refuse with EISDIR. ENOENT means there was no old file, so a plain rename is done and undone by unlink. EINVAL means the file system cannot exchange, so a plain rename is done and that file cannot be restored, which the header comment needs to admit. In-place targets then move after the placing. The test should create a directory at the last target after Add, expect OutputError from Commit, and check three things: the pipe reader gets nothing, the first file still reads "old", and no temporary files remain.